When Ranchbook is installed, it opens the bundled farm from the system's read-only share folder. Saving, backing up and autosaving that farm then fail. An installed program should open the user's own writable copy of that farm in their data folder and keep it across runs.

Today chooseStartupFile reads the settings and takes the first command-line argument as the start-up farm if there is one. Otherwise it uses whatever start-up file the settings name. For an installed program that is the bundled farm under share/ranchbook, a folder the user cannot write to, so every save fails. I will add a function in this header that picks the working start-up farm. The caller needs to know whether the program is installed. The simplest test is whether bundledFilesFolder differs from the program folder, and that answer can travel in StartupOptions. A command-line argument still wins.

The copy is made only when the program is installed, the settings name exactly the bundled farm (compared after cleanPath), a data folder is set, and the bundled file exists. An existing copy is never overwritten, because it is the user's own farm. If the folder or the copy cannot be made, the function falls back to the settings' file, so start-up still opens something and reports any error itself. QFile::copy keeps the package's read-only permissions, so I add owner write permission to the copy. Tests should cover the installed, run-in-place, other-farm and missing-bundle cases. They should also check that the copy is writable and is kept on a second run.